The Boost.Asio adapter's operations (asyncSendMessage, asyncReceiveMessage, asyncWrite, asyncRead, asyncRefreshStatus) cannot be cancelled, and they cannot be given per-call options. A coroutine that races a read against a timer with the awaitable operators' `||`, or that binds a cancellation slot or uses cancel_after, still waits until the exchange ends, which can take as long as the client's requestTimeout. The operations should accept CallOptions (deadline, stop token, retry) before the completion token. They should also honour Asio per-operation cancellation, completing promptly with Errc::cancelled, so that they compose like ordinary Asio operations.

Today every async operation goes through one private helper, start. It wraps async_initiate with the signature void(Result<T>), picks the handler's associated executor (this client's executor when there is none), and prefers outstanding_work.tracked. It then hands a std::function to the Velmora `done` form. That function posts the handler back to its executor. Nothing looks at the handler's associated cancellation slot, and no options reach the underlying call. The class comment says so directly: an exchange cannot be cancelled.

The core library now has CallOptions with a deadline, a std::stop_token and a RetryPolicy. The `done` forms take the options as a last parameter. The underlying call already knows how to end early on a stop token with Errc::cancelled. So the adapter does not need its own cancellation machinery. It only needs to turn an Asio cancellation into a stop request. I will give each operation an overload that takes CallOptions before the token. The old overload forwards to it with a default CallOptions, so existing callers keep compiling and behave as before. start gains a CallOptions parameter, and the call lambda receives the options and passes them on.

For cancellation, I check in the initiation whether the handler's slot is connected. If it is, I make a shared std::stop_source and put its token in place of options.stop. I then assign a slot handler that requests stop for any type other than none. I accept every cancellation type (terminal, partial, total) rather than only terminal. A stopped exchange has simply ended, so that is honest for all three, and the `||` operator emits terminal anyway. The caller may have supplied its own stop token, so I keep honouring it. A std::stop_callback on that token forwards to my source. It is held in a std::optional inside the same shared struct, which keeps the source alive as long as the callback can fire. I use std::function as the callback type so the struct has a nameable type. When no slot is connected, I pass the options through untouched and allocate nothing for cancellation.

Lifetime is the delicate part. The slot handler captures the shared struct, and so does the completion lambda. Before invoking the handler on its executor, I clear the handler's associated slot, because Asio expects the operation to detach from the slot before completing. Otherwise a later emit could reach a finished operation, and the slot's storage could be reused for the next operation. The clear happens on the handler's executor, inside the posted lambda. That is probably also the thread the emitter uses for coroutine cancellation. A cancellation that arrives after the exchange has finished, but before the post runs, just requests stop on a source nobody watches any more, which is harmless. The stop callback lives until the last shared copy goes away.

The class documentation needs rewriting. It should say that each operation takes CallOptions before its token or uses the defaults, and that bound slots (bind_cancellation_slot, cancel_after, `||`, a coroutine's own cancellation) end the call as its stop token would, with Errc::cancelled. It should also say that the options' own token still works. I need new includes for optional, stop_token, associated_cancellation_slot and cancellation_type.

Tests should pin two things down against a server scripted to stall on read. First, a coroutine races asyncRead against a 1 s steady_timer with `||`. The timer must win, and the whole thing must finish near one second, well short of requestTimeout. Second, a read with explicit CallOptions is bound by hand to a cancellation_signal that a timer emits terminally. It must complete with Errc::cancelled. Both runs also check that io.run returns, which shows the work guard is released once the operation completes.